After a candidate tournament, each non-type-1 series' scratch ".ARI" file is deleted through a helper that reads only the first 12 characters of a name. A longer series name can leave the real file behind or delete a different one. Deletion should use the full name.

Today `input_scratch_file` builds the name as the trimmed `SERNAM` plus ".ARI". It cuts the stem to 8 characters with `utf8_head` only when `MODE == 0`. In every other mode the stem keeps its full length, so the name can run well past 12 characters. `candidate_tournament` then passes that name to `FILEDEL`, which reads only the first 12 characters. The header's new wording says such a name now aborts the Debug build. Otherwise it would test or delete the file named by the cut prefix, not the series' file.

I'll build the name with `series_file_name(name, "ARI")` and delete it with `delete_whole_name`. That matches the other sites that remove per-series files. `FILEDEL` is meant only for work and switch files of at most 12 characters, so widening it is not the answer. The `MODE == 0` eight-character cut stays as it is. A test should check that in a non-zero mode, a series whose name is longer than eight characters loses its whole-named ".ARI" file. It should also check that a file named by the 12-character prefix is left untouched, and that type-1 series are skipped.